The settings window can't be worked properly from the keyboard. Ctrl+PageDown, Ctrl+Tab and their reverse don't reliably move between pages, since a focused list or box can take those keys first. Tab doesn't run in a sensible order through the page tree, the page's own controls and the sheet's buttons. Enter on a focused button presses the default button instead, so Enter on Cancel took OK. An operator who can't use a mouse, or who uses a screen reader, has to be able to add a watched extension and save it the same way a mouse user can.

Today `MakeButton` in the property sheet calls `setAutoDefault(false)` on every button. With auto-default off, Enter on a focused button doesn't press that button. It goes to the dialog's default, which is how Enter on a focused Cancel came to take OK. Turning auto-default on makes Enter press whichever button has the focus. With the focus in a field or list, Enter still falls through to the default. Both halves matter to the operator. In the add-watched dialog, Enter on "add" has to add even though that dialog's default is Cancel. On the sheet, Enter with the focus back in the list has to take OK.

Page turning is the next gap. The sheet has a tree (`tree_`) whose selection drives `OnTreeSelection`, but nothing is bound to the desktop's usual keys for tabbed dialogs. I could handle them in a `keyPressEvent` override. A list or combo box holding the focus would usually consume Ctrl+Tab or Ctrl+PageDown before the sheet saw them, though. Window-context `QShortcut`s get there first wherever the focus is. So I'll register two of them: Ctrl+PageDown and Ctrl+Tab step forward, while Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back. Shift+Tab can arrive as Backtab depending on the platform, which is why I'm adding that variant. Both shortcuts call a turn-page helper that wraps around at either end. The test relies on the wrap: one Ctrl+Tab from the last page lands on index 0, and Ctrl+Shift+Tab returns to the watched page. These shortcuts belong only in the sheet mode, not the wizard branch.

Tab order is the third problem. The sheet creates its buttons before any page is added, so a page's fields enter the focus chain after OK and Cancel. That puts the page's controls in an odd spot in the cycle. In `AddPage` I'll move the sheet's buttons back behind the new page's widgets. Tab should then run from the tree (or the wizard header) through the page and on to the buttons. Disabled buttons fall out of the cycle on their own. I still need to check that Apply, if it's hidden or disabled, doesn't break the expected sequence.

There are edge cases to check. The sheet saves asynchronously, which is why the test waits for `IsSaving()` to clear before it treats the dialog as gone. Turning on auto-default changes how every dialog built with `MakeButton` reacts to Enter, not just this one, so other users of that helper need a look. I also want to confirm that a screen reader names the page the keys turned to. The accessible name of the watched page should read "Watched Extensions".

The test needs to drive the real windows with keys only. That means showing the window, making it active, and waiting until it is, so Tab walks its controls. It presses Ctrl+PageDown three times to reach `watchedPage`, and checks the accessible name and the wrap-around. Then it walks Tab and checks the cycle: addWatched, ok, cancel, pageTree, watchedList, addWatched. Space on addWatched opens the add dialog. There the list has the focus, Home then Space checks extension 202, Tab reaches "add", and Enter presses it. Back on the sheet, the watched list should have two rows, and Enter takes OK.

At the end the stored config should contain 202, and the exchange should record a subscribe request naming it. That shows a keyboard add is watched exactly the way a mouse add is.